Three test sources each carry their own copy of the code that lays out one velmor.dat database record: the field widths, the NUL padding and the hex formatting of index, subindex and modbus. These are the dictionary file tests, the load/lookup benchmark and the page test support. If the record layout changes, every copy has to be found and fixed by hand, and they can drift apart. The tests should build records one way, from one definition of the layout.

Right now this file has an anonymous-namespace AppendField, which cuts a field to its width and pads it with NUL, and a Hex helper, which gives upper-case hex right-justified to a digit count. BuildRecord strings the ten fields together at widths 4, 2, 64, 64, 16, 8, 2048, 2048, 256 and 4. NumberedRecord uses Hex for index, subindex and modbus. The benchmark and PageTestSupport each have near-identical copies of these helpers. The page one takes uint32_t for Hex, and its comment hard-codes the record size as 4514 bytes.

A shared TestSupport header (DatabaseRecord.h) will hold DatabaseRecordFields, BuildDatabaseRecord and HexField. That gives one place for the layout. I could instead have the other tests include this dictionary helper, but that would pull DictionaryFiles into unrelated tests. So the dictionary header keeps RecordFields as a type alias and turns BuildRecord into an inline wrapper. Its callers stay untouched, and this file shrinks to NumberedRecord calling HexField. I need to check that the shared struct keeps the same defaults ("1000", "00", "U32", "RW", "0000"), because existing tests probably rely on them. HexField has to accept both the int and the uint32_t call sites.

Edge cases to watch: over-long values must still be truncated to the field width, and short ones padded. Multi-byte UTF-8 Chinese text is cut by bytes, not characters. A test should pin that a built record is exactly CSdoDatabase::kRecordSize bytes, and that truncation and padding behave as before. NumberedRecord's round trip through lookup should also keep passing.